When exporting or rewriting a movie, tracks lose their identity. A track's language and its default or forced (subtitle) flags are not written to the output, so players fall back to whatever the muxer chooses. In QuickTime movies, some languages are also dropped because the format records only one of the two ISO 639-2 spellings for them. Tracks copied without re-encoding keep the source's original timestamps, while re-encoded tracks are timed from the source's start. This puts mixed outputs out of sync when the source does not start at zero. Both problems should be fixed.

Today an asset writer input opens its stream in `open` by calling `avformat_new_stream` and then configuring the codec parameters: copied from the format description for passthrough, or set up for an encoder. Nothing touches `stream->metadata` or `stream->disposition`, so the language and the default or forced flags never reach the file. In `append`, a passthrough packet is cloned and rescaled from the sample's time base to the stream's, with no shift. Decoded and re-encoded tracks are timed from the source's start, which puts a copied track ahead of or behind them by the source's start offset.

For the marks I want callers to state a language, a default flag and a forced flag together. I keep them in an optional in the input's Impl, so "unset" stays distinct from "empty language, not default". When nothing is set the muxer keeps its own choice, which matches the header comment. I split `open` into the stream creation plus a new `openStream` that holds the existing body. That lets the marks be applied after all the parameter setup without threading an early return through each branch. If marks are set, I write the language only when it is non-empty, and I overwrite the disposition with exactly the default and forced bits. Clearing the disposition is deliberate: a passthrough copy might otherwise carry some other flag, and the caller asked for specific marks.

QuickTime movies store language as an old Macintosh language number. That table uses the bibliographic ISO 639-2 spelling for most languages and the terminology spelling for a few, so a code in the other spelling has no number and is lost. For `FileType::quickTimeMovie` only, I map each synonym to the spelling the table knows: for example "fre" becomes "fra", while "deu" becomes "ger" and "nld" becomes "dut". A code that isn't in the list passes through unchanged. MP4 and other containers get the caller's code as given. The pair list still needs checking against the muxer's actual table, because a wrong direction would silently drop a language.

For timing, I add a flag on the input. When it is set and the sample's `startOffset` is non-zero, I convert that offset into ticks of the sample's time base with `llround(startOffset / av_q2d(timeBase))`. I subtract the result from pts and dts where each is present, before the existing rescale. This assumes `startOffset` is in seconds, which is worth confirming where samples are built. Doing the shift before rescaling keeps the rounding in the source's units. The existing strictly-rising dts check then runs on the shifted values as before. Subtracting can make early packets negative, which the muxer probably handles with its edit-list or negative-timestamp options; that needs a look.

Elsewhere, the header gains the two setters. `av_dict_get` is bound in the ff API table, probably for reading source language on the reader side. The export session likely sets these marks from source tracks and reports the tracks it cannot carry through its new omitted-tracks list.

Tests should pin several cases. A QuickTime output asked for "fre" reads back a French track; "deu" survives as well, and an MP4 keeps the code untouched. Default and forced flags round-trip, and unset marks leave the disposition alone. With the flag on, a passthrough track from a source that starts late begins alongside a re-encoded track, and with the flag off its timestamps are unchanged.